Across the preferences and data-logger screens, the same few group writes are each spelled out as a hand-written loop: hiding a set of widgets, clearing labels, unticking check boxes, unchoosing radio options. Some of these loops need awkward casts or an explicit initializer_list, and one file keeps a private copy of such a loop. The wanted outcome is one shared way to make each group write, reached from every screen, so these resets read as one line and behave the same wherever they appear.

In openForEditing, the trip widgets are hidden by a loop over a braced list. Because the list mixes types, each element has to be cast to QWidget*. untickActivityBoxes loops over nine check boxes and calls setValue(box, 0). The chooser, the reset helpers and the data-logger screen repeat the same patterns. The import display file has its own anonymous-namespace hideAll. I will add hideAll, disableAll, clearAll, untickAll and unchooseAll to the shared control-helpers header, each taking a std::initializer_list of the right pointer type. A parameter of that type converts the braced list on its own, so the casts go away.

The helpers must go through each control's existing path, hide(), setValue and setChosen, so the handlers fire exactly as the loops fired them. The local hideAll in the import display file has to go, or it probably clashes with the shared one. A test should check that untickAll over the activity boxes still runs each box's click handler, and that the trip widgets end up hidden.